When a path is given as input, the program has to tell a picture from an image list or other file. A picture may have a familiar extension, or may only be recognisable from its first bytes or by the fallback reader. Looking at the bytes must never hang on a FIFO, and a folder or device must not count as a picture. Each case should fail at once so the caller can report what the path really is.

This file can already identify data held in memory, through Sniff and the fallback reader, but nothing answers "is this path a picture?" from a path alone. The fallback reader's coder choice, PickCoder, is private to its own file, so I expose it as a detail function that only reports whether it would take the bytes, by signature or by the extension of the name hint. The check has three steps. First, a lower-cased extension match against the formats we decode ourselves, which needs no I/O. Otherwise I open the file with OpenRegular, which refuses FIFOs, devices and folders without waiting for a writer, and treat a refusal as "not a picture". Last, I sniff the head of the file.

I read 0x808 bytes, because a Photo CD pack only names itself 2048 bytes in. I loop on ReadSome since it may return short reads, stop on zero or an error, and cut the buffer to what was actually read, so short files still work. Tests should cover an upper-case extension, a PNG with no extension, a FIFO and a folder both returning false without blocking, and a name only the fallback reader knows by its extension.